The index generator's NPT breaks on real broadcast streams. It takes its clock from any PCR that it sees, on any PID. In a multiplex, another programme's PCR can therefore set or move our NPT. When the encoder restarts or a splice happens, the PCR jumps and the NPT jumps with it. A long recording that passes through more than one PCR wrap can also end up with a wrong NPT. What I want is an NPT that follows only the PCR PID of our own programme's PMT. It should carry on smoothly across discontinuities and keep counting through any number of wraps. It should also resume correctly from a saved base.

Today update_npt looks at every packet that carries a PCR, whatever its PID. The first such PCR becomes base_pcr_. After that each candidate is simply pcr minus base. If the difference is below minus half the period (kHalfWrap), one wrap is added, and the step against npt_ gets the same fold. This means only one wrap can ever be accounted for, because the base stays fixed and nothing counts wraps. A PCR from a neighbouring programme in the multiplex is treated as ours. A real clock break makes the NPT leap forwards, or sends the PCR backwards by a large amount. A large backward step then leaves the NPT frozen until the new clock catches up, since the jitter guard only advances on steps of at least kMinNptStep.

The root cause is that the NPT is tied to a single absolute base. I want to tie it to a current clock instead. That clock records its first PCR, the NPT at that point, and a running count of wraps. I also keep the last PCR seen so that each new PCR can be unwrapped against it, not against the base. That gives correct counting through any number of wraps. A new clock starts when the PCR PID carries a discontinuity indicator, or when a single step moves more than max_pcr_step (5 seconds) in either direction. When that happens the NPT simply continues from where it was.

The discontinuity flag can arrive on a packet without a PCR, so I remember it until the next PCR arrives. base_pcr_ still has to be useful for resuming, so on a new clock I move it to fmod(pcr − npt, period), normalised to be non-negative. That keeps "base + NPT ≡ pcr" true for a later run. On the very first PCR of a resumed run, the clock may already have wrapped once past the saved base. I count one wrap if pcr < base, and I accept that more than one wrap cannot be detected there. The jitter rule stays as it is: small steps back leave the NPT where it is.

To filter by PID I need the PCR PID from the programme's PMT, and I need the programme number from the PAT to match that PMT. I capture program_number_ even when the PMT PID is unchanged. Until the PMT arrives, pcr_pid_ is no_pid, so no NPT is produced before then. handle_pmt has to set pcr_pid_, which still needs doing. Tests should pin down several cases:
- PCRs on a foreign PID are ignored.
- Nothing happens before the PMT.
- The NPT counts across several wraps.
- A discontinuity flag, or a jump of more than 5 s either way, continues the NPT seamlessly and moves base_pcr().
- Resuming with the saved base continues the NPT.